Several things about the chain settings are kept in two places and can drift apart. The -60 dB "grit off" point is known only to the parameter code, while the settings header says it only in a comment. Copying the chain's gate, pitch and source into each module is done inline where settings are built. Validating the chain's own fields cannot be done apart from the modules. I want each of these facts to have one owner that every caller uses, so they stay in step.

Today the parameter layer has a local grit_off_db of -60 that drives format_grit and the lower bound of the Tessik grit parameter. The TessikSettings header only mentions -60 in a comment, so the DSP side and the parameter side agree by coincidence. settings_from_params copies gate, source and pitch into the helvane, grisk and tessik records with three chained assignments. Any other place that builds or edits a ChainSettings would have to repeat those lines, and would probably get them wrong. ChainSettings::validate checks pitch, the gate range and is_permutation(order), then goes straight on to the module validates, so there is no way to check only the chain's own fields.

I'll move the off constant into the settings header next to TessikSettings and have the parameter code use it. The grit comment will state the -60..0 range. I'll add a free function that pushes gate (as threshold), pitch and source into every module record, and call it from settings_from_params. I'll split validate into validate_own plus the module checks, keeping its order and result unchanged. Array copies get the same treatment through arrays_of and put_arrays. Tests should cover these cases: after share_with_modules, every module's threshold, pitch and source equal the chain's. validate still rejects a bad gate or a non-permutation order. validate_own accepts a record whose module fields are invalid. format_grit returns "Off" exactly at and below -60.